When forged sources on the panel's own link flood it with discovery requests, a desktop that has already paired still finds the panel, but one that has never paired does not. It is treated as a stranger, and once the strangers' room is full its requests simply get no answer. A fresh install on a busy or hostile segment therefore cannot see the panel at all. What is wanted is that every desktop, paired or not, still finds the panel under such a flood. The panel's neighbour table must stay bounded, and the host must keep logging that it held strangers back.

Today the responder's ServeReadable checks AllowAnswer first, and then checks StrangersHaveRoom for strangers. When a request is withheld, or comes from a stranger with no room left, the loop just continues. That step is what bounds the cost of forged sources: each unicast answer to an address nobody holds sits in the kernel waiting for resolution, and it holds a neighbour entry. The side effect is that a genuine unpaired desktop, asking from the desktops' port, is dropped along with the forged sources. The existing namespace test only measures the desktop that paired ("d"), so this gap never shows.

I could widen the strangers' room or give each stranger more allowance, but both keep the neighbour cost growing with the number of forged sources. Any allowance a flood can exhaust brings the same failure back. A broadcast answer avoids this: it needs no address resolution and creates no neighbour entry. One broadcast on the interface a request came in on serves every desktop on that link. So requests from the desktops' port that get no answer of their own get a broadcast to that port, limited to one per kBroadcastAnswerMs per interface. A request that arrives inside that window is answered when the window ends, which is why the responder needs UntilDue and ServeDue driven by the clock. Requests from any other port are not worth a broadcast, because no desktop listens there. The interface has to be known before this decision, so the pktinfo lookup moves ahead of the allowance verdict. SendFromAddress also takes an interface index so the broadcast leaves by the right link.

On the desktop side, CEthDiscover binds its request sockets to unicast addresses, and those never see a broadcast. When the source port is fixed, it needs one extra socket bound to 255.255.255.255 on that port. That socket is polled in Run and closed in CloseSockets. Because broadcasts may keep arriving for as long as the flood lasts, a discovery could stretch out, so the test sets discovery.longestMs to 1000 to cap each run.

For the existing flood test I add a namespace "n" at 10.231.1.3 on the same bridge, a desktop that never pairs. That means MakeSegment must take a list of other machines instead of one name, and the other callers pass {"a"} and {"r"}. A small helper counts how often discovery in a given namespace finds the lobby. Both the paired and the unpaired desktop must succeed in at least 19 of 20 runs. The neighbour-table bound below 384 and the "held back" log line stay as they are. The heavier case, 5000 sources at 1000 a second, sends from the desktops' port, binding the transparent socket to kDiscoveryPort. That way the broadcast path is exercised under load and its cost has to stay bounded too.

I also want a focused test of the broadcast rule on a manual clock, running DiscoveryResponder directly in a two-namespace veth pair. The first kAnswersPerSourceBurst requests are answered on their own and nothing is broadcast. The next request returns 0 and the hearer socket immediately receives the lobby endpoint. After advancing 50 ms, two more requests produce no broadcast yet, and UntilDue reports the rest of the window. One millisecond before the window ends, ServeDue sends nothing. At the boundary it sends exactly one answer, and only one is heard, proving that two waiting requests collapse into a single broadcast. The counters must end at Broadcast() of 2 and Unsent() of 0.

The edge cases to keep in mind: a source's own burst must still get unicast answers, and the pending flag must clear after it is served. The listener should only be opened when at least one request socket is open and the source port is not 0.